The main controls strip needs a button for starting a firmware update, and today there is no icon for it. Without an icon the button cannot be drawn in the same hand-painted style as Help, Minimise and Close. It needs a clear glyph: a chip with a download arrow.

drawIcon switches on the Icon enum and paints each glyph with line and shape calls in normalised coordinates through the at() helper. Minimise is one line at height 0.72, and Close and WebStop share a branch. There is no case for a firmware glyph yet, so when drawMainControls reaches the new firmware-update item it has nothing to pass to drawIconButton. I am adding an enum value next to Minimise and a matching case here. I am drawing it with the same primitives rather than loading a bitmap, so it follows the colour and scaling rules of the other icons.

The glyph is a rounded body from 0.2 to 0.8. Three pins sit on each side at 0.34, 0.50 and 0.66, running out to 0.02 and 0.98. Inside the body is a vertical stroke with an arrowhead meeting at (0.5, 0.66). The pins stay inside the unit box, so nothing should clip. The corner radius of 1.5 is in absolute units, not normalised ones, so it will look relatively larger at small sizes. That needs a check when it renders. A visual check should confirm that the glyph looks right next to Minimise and Close at their usual sizes, and that it changes colour with the look.